When the direction to the zenith is straight up on screen, the altitude strokes of the coordinate rule lie flat and cut across the scale. They should stand upright instead, as they do when the zenith sits just slightly towards the window's middle, so the rule reads cleanly in that position.

Today ZenithSlope returns 1e-10 both when dx is zero, meaning a vertical direction, and when the slope itself is zero, meaning a flat direction. So a zenith directly above p gives the same near-zero slope as a flat direction, and the strokes come out flat and cross the scale. The header comment even admits the ambiguity ("a vertical or a flat direction gives 1e-10"). What I want for a vertical direction is the limit of a q moved a hair off its column, which is a huge slope. Its sign has to match the side that leans towards the middle, so that it agrees with the mirroring the stroke-offset function already does left of the middle.

So ZenithSlope gains a middle parameter. When dx is zero it becomes ±1e-10, positive if p.x < middle and negative otherwise. The zero-slope fallback stays. Every caller needs updating to pass the window's middle column. A test should check that a vertical p→q gives a large slope whose sign flips across the middle, and that a flat direction still gives 1e-10.